Format length rules return a bare 64-bit length, where 0 means "not a file" and a sentinel means "runs to the end". The RAF rule cannot say the header alone is the least a file holds, and every rule repeats the read-error bookkeeping. Rules should state outright whether they drop, claim or leave a file open-ended, with a minimum size.

Today RafExtent reads the first sector and, on a failed read, bumps context.readErrors itself. It then walks three big-endian offset/length pairs starting at byte 84 and returns the largest offset+length, or 0 if a field cannot be read. FindExtent then decodes that number: the unknown-length sentinel becomes open-ended, anything below 2 becomes nothing, and the rest becomes a length. So "drop" and "tiny claim" blur together, and RAF has no way to say the file is at least as long as its header and offset table. I am moving every rule to return an Extent directly. The other formats switch at the same time and the old RuleLength decoding goes away. RAF returns Drop on read or field failure, and otherwise Claim(end) with a floor of kTable + 3*8 bytes.

The read-and-count pattern goes into one shared helper, ReadStartSectors, so the error counting lives in one place. I name the table offset once, as kTable, so the loop bounds and the floor cannot drift apart. There is one edge case: when all three lengths are zero, end stays 0. The claim then rests on the floor alone, where before it would have been dropped, which is the intended behaviour. A test should cover a header with all-zero lengths, a normal header giving the maximum offset+length, and a read failure that increments readErrors and drops the file.